When the dictionary check fails before a build, from the build panel or the folder check in the oto settings window, the error gives only the message. It does not say which list or line is at fault. The dictionary window's own check already says "Tab "…", line N.". The other two places should say it the same way, so users can find the bad line.

Today checkDictionary in the dictionary window builds the location suffix inline. It adds "\nTab \"" plus m_tabs->tabText(index), a closing quote, ", line N" when the line is positive, and a full stop, and only when where.list is in range. checkProjectDictionary does not take a Place at all, so the build panel and the folder check in the oto settings window cannot report one. I'll move the suffix into a static placeText on CTsDictSettingDlg so all three callers share it. Being static, it can't read m_tabs. It has to take the tab name from kCaptions, indexed by list minus 1, which probably matches the tab text. It returns an empty string when list is out of range, so callers can always append it. checkDictionary keeps its range test for switching the tab and selecting the line.

checkProjectDictionary gains an optional Place pointer, defaulting to null, and passes it to checkDictionaryTexts. The empty-list errors leave it untouched, so callers must start with a default Place whose list is out of range, and it is worth checking that the default really is. The build dialog test should pin down that a repeated voiced consonant ends with "\nTab \"3 Voiced Consonant List\", line 1.".